When another program holds the database locked, the command-line tool ignores the "BusyWait" value of the "Database" section in Setting.ini for its very first read. Opening and the first statement wait for the connection's default instead, so a user who sets a short wait still sees the tool hang before it gives up. The configured wait should apply from the moment the database is opened, and the failure should name the seconds waited. The restore refusal for a file that is not a backup also needs its punctuation corrected.

Today the busy wait reaches the connection only through applyBusyWait, which runs inside InitServices. It reads the "BusyWait" key from Setting.ini under AppPath and calls setBusyWait only when the value is a valid, non-negative integer. The CLI probably opens the database and makes its first read before that point, or on a path that never calls it. Those reads then run with the connection's own wait. The setting only matters once services are set up, which is too late for a lock met at opening.

I want the CLI to hand the configured seconds to the connection when it opens it. The code suggests two shortcuts: call InitServices earlier, or repeat the ReadIni parsing in the CLI. Calling InitServices earlier changes when components are created. Repeating the parsing lets the two readers drift apart. So I will lift the reading into a public ReadBusyWait(appPath) that returns an std::optional<int>. It gives nothing for a missing, non-numeric or negative value, and applyBusyWait becomes a thin user of it. Zero stays a valid wait. The CLI's opening path still needs a look so it can use this value.

The test writes BusyWait=1 and opens a second connection directly with sqlite3, holding BEGIN EXCLUSIVE. It then runs "options get CompanyName" and expects exit code 1, an elapsed time under 20000 ms, and a failure containing "等待 1 秒后仍未能访问". It closes the holder afterwards. Separately, the expected restore message for notes.bak changes to the corrected punctuation, and the message itself has to change with it.